The purchase document commands source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one registration line runs past the column limit. Other files have the same drift. It should be brought into line so that formatter checks pass and real diffs stay readable.

Right now this file includes "ui/frame/Commands.h" ahead of the two "ui/document/..." headers. Sorted by path it belongs after them and before "ui/inventory/PurchaseScreens.h". The RegisterDocumentScreen call for DocType::PurchaseReturn also sits on a single line that is longer than the configured column width. The PurchaseReceipt call next to it is a little shorter, so I'll leave that one alone unless the formatter flags it. This looks like drift from hand edits that never went through the formatter. The fix is to run it and keep whatever it outputs, not hand-pick a layout. That way the lambda argument wraps and aligns under the first argument exactly as the tool would do it.

Nothing changes in behaviour. The registered command names, the captured screens, and the OpenDocumentModal calls stay exactly as they are. Reordering the includes should be harmless because each header ought to be self-contained, but a build will confirm it. The sales commands, screenshot tool, CLI doc table, purchase screens, and invoice screens show the same drift and get the same pass. The useful check afterward is a formatter dry run that reports no differences, plus a clean build.